When a computation's result file already exists, the user should be asked about it in Vandrel's own file-exists dialog. The IB Simple workbench should also be openable from the main window. Today neither is connected when the application starts up.

At startup, main sets the application name, installs the message pump and then creates the main window followed by the secondary windows, including the global dlgFileExists. The lower-level code that notices an existing result file probably has no way to reach a Qt dialog on its own. The main window likewise probably cannot create an IB Simple workbench unless it is given a way to build one. I want to do both registrations in main so the core code keeps no dependency on the app dialogs. SetFileExistsQuestion gets a lambda that uses dlgFileExists->Execute when that window exists. If the question comes before dlgFileExists is created, or after it is gone, the lambda falls back to a temporary TdlgFileExists on the stack.

For the workbench, I call SetWorkbenchFactory on mainWindow with wkIBSimple and a lambda returning new TdlgIBSimple(main). This needs the dlgIBSimpleU.h include. I still need to check who owns and deletes that workbench, probably the main window. A test should show the dialog's answer reaching the caller in both the global-window and the fallback case, and show the registered factory being used for wkIBSimple.